Today the |B| spline of a Boozer equilibrium (|B|, and with B_rho also |grad s| and B_rho, over rho and the two Boozer angles) is built whole on its first use. Every radial node gets its full set of 3D coefficients, even when a run only evaluates the field near a few flux surfaces. That costs time and memory up front for coefficients that may never be read. I want an evaluation at a given rho to build only what that evaluation reads. The result must still equal the full spline, and it must stay correct when several threads ask at once. Callers that need the complete spline must keep getting it.

Right now boozer_field_spline goes through built_on_first_use on a deferred_batch_spline. On the first call it copies bmod_grid into a fresh vector, appends sqrt_g_ss_grid and br_grid when use_b_r is set, and calls build_grid_spline to make the whole tensor-product spline. The cost is paid once, for every radial node, and it is independent of where the spline is later evaluated. The header comment says the 3D splines are only needed away from a flux surface's cut. In practice an evaluation at one rho reads a single radial cell, so building every node is wasted work when the evaluations cluster.

The spline code now supports this split. prepare_batch_splines_3d_x1_nodes allocates the coefficients and stores the grid. fill_batch_splines_3d_x1_node computes one x1 node. batch_splines_3d_x1_cell maps an x1 value to the node whose cells it reads. I am replacing deferred_batch_spline for bmod_br with a deferred_node_spline. Its shared storage holds a once_flag for the preparation step, an array of once_flags (one per node, ns_b of them, made inside that preparation), and the SplineBatch3D itself. Using call_once per node keeps concurrent callers correct without a lock around the whole build. Copies of the equilibrium share the storage through the shared_ptr, as before. The prepare call takes the quantities as a list of spans, so I no longer concatenate the grids into a temporary vector. A small helper returns bmod_grid, plus sqrt_g_ss_grid and br_grid when use_b_r is set. The lower corner is zero, the upper one is boozer_grid_upper_corner, the orders are ns_s_b and ns_tp_b twice, and periodicity is false, true, true, all matching the earlier build.

There are two entry points. The existing boozer_field_spline(eq) fills every node and returns the complete spline, so callers that read arbitrary rho keep working. The new overload boozer_field_spline(eq, rho) fills only the node for rho, and the caller must evaluate only at that rho; the header comment says so. An edge case is rho at the ends of the interval, 0 and 1, where batch_splines_3d_x1_cell has to pick a valid node. The spline test covers 0.0 and 1.0 for that reason. The node-flag array is sized from ns_b, and the cell index must stay below it.

The callers that evaluate at a known rho still need a look, so they can switch to the rho overload. The test should pin down three things. A node-filled record agrees with construct_batch_splines_3d to rounding at any point in the filled node's cells, including derivatives. Filling nodes forwards or backwards gives bit-identical coefficients. Both periodic and non-periodic layouts are covered.